The whole-game test, which plays from the title screen to the last frame of the ending, is far too slow in the sanitizer build to be worth running there. Yet dropping it from that build would leave the sanitizers never exercising the game's windows, battles, saving and loading. I want the sanitized build to still play a substantial, checked part of the game: all of round 1, ending with a boss win and the move to round 2. Every other build should keep playing the whole game, and both runs should print the same figures and step log.

Today the test fixture has a single test, FromTheTitleToTheLastFrameOfTheEnding. It loads the world from Mapdata and asserts that no errors came back. It builds a Journey::Player from the world and the item table, applies the LF_JOURNEY_* knobs, plays up to three rounds, and watches the ending. Then it prints a block of figures and, when verbose or failing, the player's log. The timings are taken inline: a steady_clock start, a manual clock start, and the absolute platform::Clock::TicksFired() read inside Figures.

For sanitized builds I want a second test that plays round 1 only, and I want the full run skipped there under LF_SANITIZED_BUILD with a GTEST_SKIP that points to the shorter test. Round 1 is a good cut. It goes through every window except the ending, it includes the first save-and-load check, and it ends with a boss. Trimming the whole-game test with a round count from the environment is the other option, but it would turn a single test into something different depending on configuration. A separately named test is easier to read in results.

With two tests, the setup and the reporting have to be shared. I plan to move player construction into a MakePlayer helper that returns the player. That helper can no longer use ASSERT_TRUE on the load errors, because a fatal assertion only works in a function returning void. Each error will instead be reported with ADD_FAILURE. The test keeps going, but it is still marked failed. The starting points move into a small Start struct, and the printing moves into Report. Because Report is a free function, RecordProperty has to be called as ::testing::Test::RecordProperty.

The ticks need care. Both tests now run in one process, so the absolute TicksFired count would include the first test's ticks in the second test's figures. I will capture the count at the start and pass the difference into Figures, the same way the manual clock already works. The failure condition that decides whether to dump the log currently includes !Ending.Loaded(). That makes no sense for a run that never reaches the ending, so the shared Report will key only on faults, a stop, or a game over. The whole-game test's own checks after the report are unchanged, and I should confirm that an ending that fails to load is still caught there.

The round-1 test should pin down the exact outcome:
- no faults, no game overs, and not stopped;
- Game.Round is 2 afterwards;
- exactly one save/load check with no mismatches;
- round 1's 15 chests and 3 scrolls collected;
- exactly one boss fight, which is won.

I use ASSERT_EQ on the boss count before indexing bosses[0], so a missing fight cannot read past the end of the vector.

Round 1 must now pass on its own in every build, so the player's potion and herb choices in the early game matter more. I am also adjusting the battle policy so that an ordinary fight's potions go only to the hero until the heal spell is learned. On the field, the hero falls back to a battle potion when no herb helps. Both changes need a fresh full run in a normal build to confirm that the whole game still finishes without game overs.